When a request line can't be served, the error answer always carries a null "id", even when the request's id was plainly readable, as in {"id": 7, "cmd": 5}. The client then can't tell which request failed. Errors should name the request by its top-level id whenever that id was read in full, and stay null when it wasn't.

Front ends should also share one size limit. They should refuse any text containing a NUL byte as a whole rather than serve part of it. Every front end should give the same refusal wording for these cases.

Today parse_request_json feeds the text through the SAX-style RequestBuilder. If the depth limit trips, it wipes the partial tree and fails with the too-deep text. If the reading stops for any other reason, it fails with the not-JSON text. Only the message comes back. Backend::parse_request passes that message on. read_request checks the object/"cmd" shape before it ever looks at "id". So every refusal, from a broken line to a wrong "cmd" type, loses the id.

The builder already holds the partial tree, so the id is there to be had. I won't re-scan the text for an "id" after a failure, because that is a second pass over something that may hold the session token. I also won't just take root_["id"] from the partial tree, because the id may itself be cut off: with {"id": [1, 2, the partial array would misname the request. So the builder tracks whether the top-level "id" was read to its end. When a value is placed there, id_whole_ becomes true for a scalar and false for an object or array. When an end_object or end_array brings the stack back to the top-level object with the current key "id", the flag becomes true. at_top_level_id covers both cases with stack_.size() == 1, an object at the bottom, and keys_[0] == "id". Since place resets the flag, a repeated "id" key is judged by the last one. take_id hands the value out only when the flag is set and the root is an object. It runs before the partial tree is wiped. parse_request_json gets an optional Json* out-parameter, cleared to null at the start.

The deep-nesting case falls out naturally. The reading stops at the depth limit, so an id that comes before the nesting is found, and one behind it is not. I'm also moving the size limit and the NUL check to the front of parse_request_json, ahead of any reading. A NUL byte refuses the whole text, so the request before it is never served. Folding the two failure branches into one keeps the id handoff and the wipe in one place.

Elsewhere, Backend::parse_request returns a Refusal that carries the id and the text. A shared helper takes "id" out of the message before the shape check, so shape refusals name the request too. The bridge's message limit and its too-large text come from the shared ones. The runner tests should pin down a whole id (scalar and nested object) before a break, a cut id giving null, too-deep with the id before versus after the nesting, NUL inside and after a request, an oversized line answered unread with the next one served, and a good request still served.